On Windows, when the hosts file is held open by another program and cannot be replaced, the new contents are written over it in place. If that rewrite is cut short, for example by the process being killed or the disk filling up, the old bytes exist only in memory and can be lost, leaving a half-written hosts file. The old contents should reach the disk in a copy beside the file before the rewrite starts. A failed rewrite must leave the file as it was, and the next save must recover from an interrupted one. Once a write succeeds, nothing extra should be left next to the file.

Today the in-place path, `replaceInPlace`, opens the target for reading and writing, reads the previous bytes into memory, and calls `overwrite`. That seeks to the start, runs `writeAll`, then `SetEndOfFile` and `FlushFileBuffers`. If that fails, the file is put back from memory. The rename path, `replaceByRename`, writes a temporary file, flushes it, and moves it over the target with `MOVEFILE_WRITE_THROUGH`. The weak spot is the in-place path. Between the first write and the final flush, the only copy of the old contents sits in the process. A kill or crash there leaves a mixed file, and nothing on disk can restore it.

The fix is to write the old bytes to a copy beside the target and flush it before touching the target. The copy should be deleted only once the rewrite is on disk. If a copy is already there from an earlier rewrite that was cut short, it is the real previous file and must be kept as it is, not overwritten with the damaged contents. Removing such a leftover, and restoring from it on the next save, probably lives in shared interrupted-write code. The file header comment also needs to say that the old bytes are kept in a copy meanwhile.

Testing this on Windows needs a way to see flushes and to make writes fail, and the code calls `WriteFile` and `FlushFileBuffers` directly. I'll route those two calls through a process-wide table of function pointers that defaults to the system functions. Tests can replace an entry and restore it with a small guard whose destructor resets the table. This is lighter than API hooking or a full fake filesystem. It also changes nothing for real runs, and it leaves the surrounding code as plain Win32.

The first test checks that new bytes are flushed before they replace the old ones. A recording flush logs the name of the flushed file, taken from the handle with `GetFinalPathNameByHandleW`, and reads the target at that moment. In the replace-by-rename case, the last flush must be of a file other than hosts while hosts still holds the old bytes. In the held-open case, the second-to-last flush must be the copy holding the old bytes, and the last must be hosts itself holding the new bytes. Either way, hosts ends with the new bytes.

The second test covers a failed rewrite. An injected write lets the first write of new bytes to hosts through for half its size, then fails the next one with `ERROR_DISK_FULL`. It recognizes new bytes by their leading 'n', so the restore, which writes old bytes, passes through. The test writes 1000 'n' bytes over the held-open file and expects failure. The holder must still read the old contents, and the folder must hold only hosts, so the copy is cleaned up after the put-back. The "latch" that decides whether to halve or fail is static and never resets. It fires once per process, which is fine while only this test uses it, but it is worth remembering.

The existing held-open test gains the same check that only hosts remains after a successful in-place rewrite, so a stray copy is caught. On the POSIX side, a companion test kills the process at the truncate of an in-place rewrite. It asserts that the copy is present and that the next save produces the same file as a save of an untouched one. Together these fix the promise on both platforms.